Several USB bus tests in this file check right after a transfer ends that nothing is pending, but pending count reaching zero does not mean the bus is quiet. A completion routine may still be queued or running on another thread, so the check can pass while work is in flight. The tests can then race with teardown or read counters too early. They should wait until the bus is truly idle, with a bounded time-out.

Today the tests check `bus->Counters().pendingNow` in two ways. In the bulk-out/in test and in the cancel/abort/unplug loop they assert it equals 0 straight away. In the pipe-ordering test they poll it with `m4350::WaitUntil`. Either way the only signal is the pending count. The completion path runs at DISPATCH_LEVEL on another thread, which the first test checks, so a transfer can leave the pending set while its completion is still queued or running. In the unplug loop this is made worse by `bus.reset()` right after the check. In the ordering test, `maxConcurrentCompletions` is read once pending hits zero, possibly before the last completion has finished.

I'd rather not have each test poll several counters. The bus already has `WaitForPending`, which waits on `pendingCv` under `state_->m`. I'll add a sibling, `WaitForIdle(bound)`, on the same condition variable. Its predicate is true only when `PendingLocked()` is 0, `completions` is empty and `activeCompletions` is 0. That only works if whatever clears the completion queue and drops `activeCompletions` also notifies `pendingCv`; I still need to check that. Each test calls `WaitForIdle(10s)` and expects true, so a hang fails the test instead of blocking it. In the ordering test, `maxConcurrentCompletions` should still read 2 after the wait.